When another program adds, removes, renames or re-comments a favorite while the window shows the whole list of favorites, the list stays as it was. Only a search-as-typed result currently follows such changes. The whole list should follow them too. It should keep the sort order the user chose and keep the same favorite selected, so that only the rows the other program touched look different. Without this, the list shows files that no longer exist and misses new ones. The user then has to refill it by hand and loses their place.

Today, after a folder is read again in the background, refreshInBackground posts a task back to the window. That task calls searchAsTyped only when showsTyped_ is set and searchesAsTyped() holds. If the window shows the whole list from fillAll, nothing happens, so the rows go stale while the index underneath is already current. The fix belongs in that posted task. It should hand off to a single decision point on the window, which I'll call followIndex, that decides what the visible list should do.

To make that decision, the window needs to know the list came from a whole fill. showsTyped_ alone can't tell the whole list apart from any other fill, such as duplicates or a folder listing. So I'll add a showsAll_ flag. fillList clears it, the same way it clears showsTyped_. fillAll's completion sets it. The refill path sets it again after calling fillList. With that flag, followIndex returns early if there is no index or the index isn't ready. If showsTyped_ is set, it keeps the old behaviour. If the list shows everything, it asks live_ for all rows with an empty keyword list and the current search options, and shows the result.

One option is to rerun fillAll. I won't do that: it re-enlarges the window, calls followTree, and handles typedEarly_, none of which belongs in a quiet refresh. Instead, a showWholeAgain method captures the selected file path, whether the list is sorted, the sort column, and the direction. It then refills with the same Name/Folder/Comment headers and updates ItemCount and the caption. If the list was sorted, it re-sorts and redraws with the sort indicator. Finally it looks for the previously selected file and selects it again. I track the selection by file path rather than row index, because additions and removals shift indices. If the selected favorite itself is gone, or nothing was selected, the selection is simply left alone.

Edge cases: live_->start goes through the search machinery, so a later result should replace an earlier one. It's probably worth checking that live_ drops stale searches. A rename changes both the name and the file path, so the test keeps the selection on a file that doesn't change.

The test should open the window, wait for the held favorites, sort by name, and select Weather.url. Then, in turn, it should add a shortcut, remove one, rename one, and change one's comment. After each change, the name column should equal a fresh walk of the files, sorted, and the comment column should match each favorite's comment. The test also needs a helper that reads comments by name. The item count should match the number of files, and Weather.url should still be the current item.